Reading an entry aloud garbles words from a Unicode DataFile. The foreign words are taken as Windows-1252, so a Russian word like "папа" is spoken as mojibake ("Ð¿Ð°Ð¿Ð°"), and accented Latin words stored as UTF-8 come out wrong too. An entry should be read in the encoding its DataFile actually uses: Windows-1252 for older files and UTF-8 for Unicode ones. Otherwise the voice speaks nonsense to learners of non-Latin languages.

Today ReadAloud::readEntry passes entry.A1.get(), A2.get() and A3.get() to read() with no encoding. The field bytes are therefore tagged with the default, Windows-1252, even when the lesson's DataFile is Unicode, and the speech path turns each UTF-8 byte into its own Windows-1252 character. The fix is for readEntry to ask the lesson for its encoding with lesson_.encoding() and pass it to each get(). Other places, such as QuestionText, are also moving to encoding-aware get(enc), and the vocabulary-list layout already uses it. I keep the conversion at the point where entry fields become WinStrings, so read() does not need to know about DataFiles. readShown probably needs the same treatment, and I should check it.

The test should cover three cases. A Cp1252 DataFile holding the byte 0xE9 must still be spoken as "café". A UTF-8 DataFile must give "папа" and join a padded second synonym " отец " as "папа, отец", so the surrounding spaces are trimmed. A UTF-8 "café" must not be double-decoded. For each case I swap the header through MakeDataFileHeader with the matching encoding and clear the spoken texts before reading.